A triangle whose top reaches far above the window, hundreds of thousands of rows up, as a broken or hostile mesh file can produce, makes the fill crawl. Each such sliver costs about a millisecond even though almost nothing of it is on screen. A mesh full of them stalls every frame for seconds. Filling should cost about the same however far above the window a triangle starts. The pixels drawn must stay exactly the same, bit for bit, and every instruction-set variant must keep filling identical bytes.

Today `walkRows` loops over every row of a triangle, including the rows above the buffer. For y < 0 it skips the span store but still advances `longX` and `shortX` by their slopes. It also turns the short side onto `lower` at index `turn`. The comment says why: skipping would change how the x values accumulate. Each row is a float addition rounded to float, so x after n rows is not x + n·slope, and computing that directly would move span edges by an ulp here and there. That would break the rule that every variant fills exactly the same bytes as the plain one. So the cost grows with the number of hidden rows, and a sliver a million rows up costs two million additions.

What I need is a way to land on the exact float that n rounded additions produce, in time that does not grow with n. Within one binade of one sign, every sum rounds to the same grid. After a step or two the increment is therefore constant, and the remaining steps in that binade can be taken in a single stride computed in double, which is exact there. The first step can differ: a tie to even may round one way and then settle. So I step one at a time until two consecutive steps added the same amount and `twoAgo`, `before` and `x` all share one sign and exponent. Then I compute how many more strides fit before the binade's edge and take them at once. Growing toward the next power of two, I stop strictly below it. Shrinking toward the floor, I stop one stride short, because a sum falling just under the floor rounds onto the finer grid below and has to be done singly. Crossing a binade takes only a few steps, and there are few binades between two floats, so the loop is short. I'll make this a free function, `stepEdge`, and declare it in the header so tests can call it.

Edge cases matter here. If a slope is too small to move x, the sum equals `before`, and I stop, since nothing changes after that. Infinities also stop moving, and NaN stays NaN, so both cases break out. A non-finite stride must never be multiplied out. Zero has sign 0, so a run through zero never counts as settled and is taken step by step. Subnormals share one fixed grid, while frexp gives each power of two its own exponent, so there the function takes one stride per power of two. That is still exact and cheap.

In `walkRows`, hidden is the number of rows above the buffer, clamped to [0, rows]. The long side steps over all of them. The short side is trickier because of the turn. At i == turn the loop sets shortX to `lower.x` for the next row. So if hidden ≤ turn, I step the short side itself hidden times. Otherwise I start from `lower.x` and step hidden − turn − 1 times, with `lower.slope`. Then y advances by hidden and the loop starts at i = hidden. The y ≥ 0 check goes away because every remaining row is visible, and the comment changes to say the walk starts on the first visible row at the exact x.

For tests, `stepEdge` should be compared against a literal loop of float additions over random cases that hit each path. Ties come from slopes that are an odd number of half-ulps. Other cases cover crossings through zero, tiny slopes, subnormals, overflow to infinity, and wide ranges with many steps. Infinity and NaN inputs need explicit checks, with NaN matching NaN. The existing test that every variant fills like the plain one still has to pass.

I'll also add a benchmark that fills the same sliver just above the window and far above it, and expect the two to cost about the same. An end-to-end run of a mesh of far-reaching slivers should finish within a time limit.